An in-place row update re-checks every kept text column that disallows zero-length strings by decoding the stored value in full. That is wasted work for the common case, where a UTF-16 text holds its characters plainly. I want a cheaper check there. The verdict must stay exactly what a read would give for every stored form: a compressed text with no characters is empty, one with characters is not, and a lone surrogate half still refuses the update as a read refuses it. Otherwise an update could accept rows a read rejects, or reject valid ones.

Today `UpdateFixedColumnsInPlace` walks `U.KeptChecks`. For each text column with `AllowZeroLength` off, it resets the `U.Checked` sink and calls `ReadColumnValueTo`, which decodes the whole value before the emptiness check. The answer is right, but it decodes every kept text on every in-place update, even when the bytes already show the answer.

I want a shortcut only where it cannot diverge from a read. For a `jdtText` column that is not calculated and whose `TextIsUtf16()` is true, I take the raw bytes with `ReadColumnView`. If no value is there, a `Required` column throws "Missing value for required column", and any other column moves on. This probably mirrors the decoding path, but I still need to confirm that. If the bytes hold their characters plainly, meaning each unit is a character with no compression header and no surrogate, then the text is empty exactly when it holds no characters. An empty one throws the zero-length `EJetConstraintError`, and a non-empty one is done. Every other form falls through to the existing decode, so its verdict stays what it was.

A byte-length test looks simpler, but it is wrong. A compressed text starting with 0xFF 0xFE is not empty by length, yet it may hold no character after its switches. A half surrogate pair has plenty of bytes, but a read refuses it with an `EJetValueError`. So the shortcut must recognise only the plain form and leave compressed and surrogate-bearing bytes to the decoder. Memo and calculated columns stay on the old path too.

The test has to pin down each stored form against the error a read gives. On both the 2003 .mdb and 2010 .accdb samples, I add a row with B = "qz". I find its four bytes on the row's page and assert that they occur only once, so the overwrite hits the right spot. I then replace them with five forms in turn:
- 0xFF 0xFE 0x00 0x00, a compressed text with nothing in it, which should give the zero-length error for column "B".
- 0xFF 0xFE 0x62 0x00, compressed with a character, which passes.
- 0x3D 0xD8 0x62 0x00, a half surrogate pair, which should give the "half a surrogate pair" value error.
- 0x3D 0xD8 0x00 0xDE, a whole pair, which passes.
- The original "qz", which passes.

For each form I update only D. I check the error text, check that `UpdatedInPlace()` is true exactly when the update passed, and on passing forms read the row back to see D = "9".

The test relies on the column being UTF-16 and not allowing zero-length strings, so it asserts both first. If the sample ever changes, the test then fails loudly instead of silently checking nothing.